When two player shots reach the same enemy in one frame, the second shot can still hit an enemy the first shot has already beaten. This scores it twice, shows two popups and gives two drops. A beaten enemy should take only one hit, and the second shot should keep flying.

Projectile collisions run against the draw list built earlier in the frame. An enemy that the first shot beats gets its active flag cleared, but its entry in the draw list stays until the next rebuild. HitTestRect skips a drawn, in-range entry only when the state is kStateThrown, or in the player branch when the layer differs or the hit box is empty, so a second shot close behind the first finds the inactive object and hits it again. The fix is to have HitTestRect skip any entry whose object is inactive, in both branches. I am putting this in the hit test rather than pruning the draw list mid-frame, because every caller benefits and the list stays as it is.

The test places one enemy and two shots two pixels apart. After UpdateProjectileCollisions, the enemy and the first shot should be gone, and the second shot should still be active. Score should equal the enemy's single value, with one popup and one item drop.